Restoring a backup checks the backup file twice in different ways. It runs the usual damage check, which is a quick check, and then opens the file again for a separate integrity check that has its own vague error message. A restore should run one thorough check, and a damaged backup should be reported with the same specific reason the damage check already gives.

Today damageOf checks a file's header and size, opens it read-only and runs PRAGMA quick_check. When something is wrong it returns a reason in the user's words. restoreBackup calls it, throws if a reason comes back, then opens the backup as ReadOnly and runs PRAGMA integrity_check itself. A failure there gives only the generic text "pemeriksaan database menemukan kerusakan", so the actual finding is lost. This is duplicated work, and the restore path reports worse than the shared check. Opening the backup twice is probably wasteful too.

I'll give damageOf a `full` flag that switches the pragma from quick_check to integrity_check. Everything else stays the same: the header checks, the "pemeriksaan database gagal" message when the query fails, and the comparison against a single "ok" row. restoreBackup then passes true and drops its own check. I keep the ReadOnly block because roleOf still needs it. The header declares the parameter with a default of false, so other callers keep the cheaper quick check without edits, and the comment there should mention the full mode.

A test should confirm that a backup which passes quick_check but fails integrity_check is refused by restore, and that the message now carries damageOf's reason rather than the old generic text. It should also confirm that ordinary damage checks still run only the quick check.